The help text says pages are laid out "on a %3 sheet", so a German locale prints "on a A4 sheet". That article is wrong before "A4", and the sentence reads badly. The wording should read correctly for every paper name the locale can supply.

UsageText fills %3 with the locale's default paper name, and the template puts a fixed "a" in front of it. "a Letter" works, but "a A4" does not. Since %3 can be any paper name, no single article fits every case. I could pick "a" or "an" from the first letter, but that is fragile and a poor fit for a translatable string. Rewording the sentence to "laid out on %3 paper at 600 dpi" drops the article altogether and works for any name. The next line still talks about "the printer whose sheet to use", which is fine and can stay.

The CliPaper test HelpNamesTheLocalesPaper checks the old phrases, so it must move to the new ones: "on Letter paper" for the US locale and "on A4 paper" for the German one. That still pins down that the locale's paper name gets substituted, which is the point of the test.